The hospital chooser and several other list screens (the doctor list, the area doctor list, the message category lists) all inherit from a shared list base controller. That base decides the layout, the first load, row taps and paging for every one of them through virtual hooks. The chooser has to wedge its search bar and search-results table into the base's layout, and it leans on the base's own table and load timing. The list screens should own their tables and layout outright, while paging, selection and search keep behaving as they do today.

Today ChooseHospitalViewController derives from BaseListViewController. It gets its table through tableView(), and tableHospital() simply forwards to it. It overrides requestPage and didSelectRow, and it puts its search bar and results table into the inherited contentLayout() by inserting at index 0 and appending. loadData calls reloadList(), and the request finishes through pageComplete(request). The screen depends on the base's layout and lifecycle even though it is really a search bar over one of two tables.

I mean to derive from BaseViewController and use composition. In viewDidLoad the screen builds its own TableView, named tableHospital, and a flat QVBoxLayout holding the search bar, the hospital table and the results table. A tap on that table is connected to tableViewDidSelectRow, the same path the results table already uses. A ListPaging object in Pages mode is handed requestPage as a callback, and viewDidLoad calls loadData at its end, which calls m_paging->reload(). requestPage becomes a private member, no longer an override, and the request finishes with .page(m_paging, request). I prefer this to keeping the base class with more hooks (the message list already needs loadsOnViewDidLoad returning false), because each screen can then choose its own load timing. The doctor, area doctor and message list screens move the same way.

Edge cases: m_paging has to exist before loadData runs, so the first load comes only after it is constructed. Both tables keep stretch factor 1 so that hiding one still fills the space. A test should check that the hospital table and search-results table are found by their object names, that the first page is requested on load, that tapping a row in either table calls choose, and that paging still adds the next pages.